The kernel oracle tests never try a positive gap opening. Random settings draw the opening from -12 to 0, and the rewarding run skips the free-ends global method. So nothing checks how alignments score when gaps are free or rewarding in every way.

When an opening adds to the score, one gap must earn its opening once. A maximal run of gap steps in one direction is one gap. The tests should hold every method to that with cheap, free and rewarding gaps, including at 64-bit scale. A failure should show the two sequences involved.

The textbook oracle today uses the simplified Gotoh form. M is the best of the diagonal step, X and Y, and X and Y open from M[i-1][j] or M[i][j-1]. Because M already absorbs X, a "new" gap can open straight out of a gap in the same direction. With a non-positive opening that never wins, so the oracle has been right for the settings it draws. Once G may be positive, though, reopening pays G + L again on every step. The oracle would then reward one long gap once per residue and disagree with any kernel that treats a maximal run as one gap. The kernels now gain an exact pass for exactly that case, whenever exact_gaps says some gap of k costs nothing or adds. So the oracle must count the same way.

I am rewriting textbook_score as the true three-state recurrence. M[i][j] is the pair score plus the best of M, X and Y at the diagonal. X continues X or opens from M or Y, never from X. Y opens from M or X. For local, a start value of 0 may feed any of them, so a local alignment can begin with a gap standing beside later residues of both sequences, as the kernels' cells do. best then takes all three states, not only M. I considered keeping the old form and just capping G at 0, but that leaves the exact pass untested, which defeats the point.

The boundaries need care. Globally only M[0][0] is 0, and the edge X and Y take the end-gap charge or 0. For free ends, a trailing gap must follow a pair or a gap in the other direction. So I take M on the last row and column, plus Y[i][n] for i < m and X[m][j] for j < n, each followed by a free gap of the other kind. For charged ends, the corner now includes X[m][n] and Y[m][n]. The shared-opening fallback stays, but "may share" is the honest wording. When G is positive the kernels take two openings rather than share one. So text_score must subtract only min(G, 0) when the last two runs are both gaps.

Local runs now always reverse both sequences for the oracle. The kernels run backwards, so the forward recurrences on reversed windows are theirs, whatever the gap weights. That removes the old case where a local alignment ending on a gap could not be checked. text_score can therefore always require Stop_1 and Stop_2 to be the last step's cell, not only when the path ends with a pair.

For the random check I am renaming rewarding to cheap_gaps. It draws G from -12 to 12 and L from -4 to 6, and the free-ends method is no longer skipped. I am doubling the couple counts and adding a run at scale 1 << 22 with a small DNA matrix, so the 64-bit exact pass is hit too. Failures are hard to read from numbers alone. So I add letter_of for both code types and a letters helper, append both sequences to the SCOPED_TRACE, and stream texts(r) on the own-score mismatch.

Finally, a hand-picked test should pin the rule down: ACGT against TTGA with matrix (10, -9), G = 5 and L = 0. The local and weighted global alignments alternate gap directions, each gap earning its reward once. I expect local quality 35 and global 40, both from the full run and quality_only, with the exact summaries fixed.